The undo journal source does not follow the project's formatting style, and neither do several other files. There are one-line if/else chains in KindOf, a field check in Parse wrapped early, a header string in UndoJournal::Save split in an odd place, and a range-for over the file parts broken mid-list. Other files have misaligned trailing comments and include blocks that are out of order. I want the code brought into line with the formatter's output so that later diffs carry only real changes. Behaviour, the journal text format and the file layout must stay exactly as they are.

In this file KindOf maps "d", "t" and "f" to StepKind values. Each branch sits on one line as an if/else-if chain that ends in `else return false`. The formatter wants each controlled statement on its own line. In Parse, the field check (fieldsFit, fields[0] != "i", Number on fields[1], item.folder >= nf, fields[2].size() != 1) is wrapped before the last clause. The configured column limit probably allows it on one line. In Save, the header concatenation breaks before "\tsteps\t". The formatter would rather pack up to the limit and break before the final std::to_string. The initializer list of four string_views in the write loop should break after the colon, not inside the braces. None of this is a bug. It is drift from the formatter.

I am not hand-tuning these spots. I run the formatter over the whole tree and accept its output. That is why other files change with this one: genre and frame struct comments get realigned, long expressions in tests get rewrapped, and the main window's includes get sorted. Sorting includes can in principle change meaning if a header depends on what came before it. So the reordered includes in the main window source need a build to show that nothing relied on the old order. Token order inside every expression must not change. The condition in Parse keeps every clause and its short-circuit order. The Save header still reads folders, items, steps in that order, followed by the newline.

A new test adds nothing here. The existing journal round-trip tests should pass unchanged, including Parse rejecting bad fate characters and folder indices at or above nf. Building the whole project and diffing object code, or at least running the full suite, is the check that this is whitespace only. A format check in CI would keep the code from drifting again.